The helper that runs work in a child process is named as if it only ever asks a question, under the ChildQuestion and StartChildQuestion names. Yet its callers hand it jobs: probing the display, probing OpenGL, showing a yes/no box. The misleading name makes the code harder to read. The helper and every caller should read as giving a child a task.

The yes/no box in this file starts SDL's dialog through StartChildQuestion and waits on it with FinishChildQuestion. The returned ChildQuestion carries a pid, and a negative pid sends the code down the fallback of showing the box in-process. The display check and the OpenGL probe use the same helper. None of them is really asking anything. Each hands a job to a child in its own group and takes back a short string. So I am renaming the header, the type and both functions to child_task, ChildTask, StartChildTask and FinishChildTask. The member names `pid` and `answer` stay, so this file needs only the include and the two call sites changed. Its logic is untouched.

Inside the moved implementation, the local SendAll loop is probably duplicated by WriteAllBytes in platform/files.h. I mean to check that helper's contract, that it returns the count written, before relying on it. I'll also compare its EINTR handling with SendAll's, because SendAll retries on EINTR. The tests move with the implementation and get task wording. They should still pin down the same things. The wait ends with the child whatever its grandchildren hold. The answer and the wait result match, including for a child that dies or hangs. Nothing the task started outlives the parent that gave it.